When INTPER= is set, the DURATION values written to schedule output rows (logic rows, activity rows, segment rows and resource-schedule rows) come out as the internal length, which is the data's duration times INTPER. A written data set read back with the same options then gives different durations. The output should carry the data's own duration value.

Today write_logic_row sets cur_duration straight from the predecessor's duration_given, which holds the network input's value, meaning the data value already multiplied by INTPER. The activity writers and the RCS writers do the same. Segment rows take s.duration / unit_length, which is probably on that same scaled scale as well. So every DURATION column is off by a factor of intper. I'll add a single duration_written helper next to remaining_duration_written. It divides by intper and keeps missing values missing. Every place that sets cur_duration goes through it, so the conversion lives in one spot instead of being repeated at each call site. In this file that means including schedule_row.h. I leave out_proj_dur on summary rows alone, because it is a different variable and it isn't part of this task.

The resource-schedule writer reads cur_duration to compute work. Once cur_duration is in data units, it has to scale back up by intper for WORK, which is still in the scheduler's units, and it should still prefer the requirement's own schedule duration. A test should write rows with INTPER set to something other than 1. It should check that DURATION equals the input value and that WORK is unchanged, and that a missing duration stays missing on every row kind.